Restoring the plugin's state from XML is slow: each parameter searches the element's whole attribute list for its own name. Loading should take one pass over the attributes and match each name to its parameter cheaply. This matters for state restores and for fuzzing runs, which reload state on every input.

Today the parameter base maps identifiers to table indices only through indexById, an unordered_map keyed by juce::String. getParamIndex therefore hashes and compares the text of every name it is asked about. The loader goes the other way, once per parameter, so it walks the attribute list 216 times. I want the loader to visit each attribute once. That needs an index lookup keyed on the attribute's name, which is already a juce::Identifier. Equal Identifiers share one pooled text, so the address of that text names the parameter without reading any characters. I add indexByPooledId, keyed on that address. I also keep the parameter Identifiers in pooledIds so the pooled entries, and their addresses, stay valid for the object's lifetime.

createParameters has to fill the new map next to indexById and reserve space for pooledIds. A name that is not a parameter returns -1. Duplicate attributes are the caller's problem: it keeps the first one, as a look-up by name would. A test should check that, for every parameter id, the new lookup and getParamIndex return the same index, and that an unknown name gives -1. It should also check that restored values are unchanged for states with missing, duplicated or non-numeric attributes.